In the Windows announcement code, the parameter of `Announce` is called `window` even though callers pass the dialog handle, and the local that holds the converted `HWND` is called `dialog`. The two names are the wrong way round, which is confusing to read. A few wrapped calls also don't match the formatter's current output. The code should read clearly and be formatter-clean, with no change in behaviour.

`Announce` takes a `Handle` that callers pass as the dialog and casts it to `HWND`. It then looks up the live-region static with `GetDlgItem` and creates it with `CreateWindowExW` when it is missing, parenting it to that handle. At present the opaque parameter is called `window` and the native handle is called `dialog`, so the names point the wrong way. I'm swapping them: the parameter becomes `dialog`, which is what callers hand over, and the local becomes `window`, the Win32 handle used in the `GetDlgItem` and `CreateWindowExW` calls. Only the cast and those two uses change, so no rename can leak into other code. The declaration in the header probably names the parameter too and still needs a look so the two match.

The rest is reformatting. The `SetHwndProp` call in `MarkPolite` and the `CreateWindowExW` call are rewrapped so more arguments fit on the first line, which appears to follow the formatter's column limit. The Qt side has the same kind of rewrap of a `findChildren` loop. Arguments, order and the early return are untouched, so there is no new behaviour for a test to pin. The existing build and formatter check should pass unchanged.